The one-character entry box's validator uses its own hand-written scan to reject text that holds a lone surrogate half. This duplicates a check Qt already provides. The validation should keep the same behaviour while relying on the framework, so there is less custom code to maintain and get wrong.

Right now `OneCharacterValidator::validate` accepts input only when `CharacterCount(input)` is at most one and `HasLoneSurrogate(input)` is false. `HasLoneSurrogate` walks the string. It skips over a high surrogate followed by a low surrogate and returns true on any other surrogate code unit. That covers a trailing high half, a stray low half, and a high half followed by a non-low unit. `QString::isValidUtf16()` answers the same question: the string is valid exactly when no surrogate is left unpaired. I can use it directly in the condition and delete the helper from the anonymous namespace. `FirstWholeCharacter` stays, because it does a different job, picking out the first whole character and skipping the halves.

Edge cases worth keeping in mind: an empty string counts as valid in both versions, and a correct surrogate pair (one character, such as an emoji) is still Acceptable. I should confirm that the project's minimum Qt version provides `isValidUtf16`. Tests should pin down that a single BMP character and a single pair are Acceptable. A lone high half, a lone low half, and a reversed pair should fall through to the existing non-acceptable path.